Each table of parameterised tests carries its own copy of two pieces of boilerplate. One is a PrintTo that prints the row's meaning. The other is a name generator lambda that turns that meaning into the test name. The copies sit across several test files, and at least one table (colour arithmetic) has neither, so it repeats the meaning by hand on every assertion. I want one shared, uniform way for a table's rows to name their tests and stand in failure messages. Adding a table should then take only its struct, its rows and its body.

In this file, ScoreCase and NextClick each define a free PrintTo that writes c.meaning. The Score instantiation names its tests with a lambda that returns std::string(info.param.meaning). The same pair of pieces appears for ListCase, RecordCase, RemainingCase and WithdrawCase. I'll put both in a small shared header: a PrintTo-generating macro used right after each struct, and a ByMeaning functor whose templated call operator takes TestParamInfo<Row>. A functor template avoids restating the row type at each INSTANTIATE_TEST_SUITE_P, which the current explicit lambdas do. The PrintTo becomes inline, because the macro lives in a header and could otherwise collide if two files expanded it for the same type. A shared template for PrintTo would be too broad, so a macro per row type is the narrower choice.

The edge case is that GoogleTest rejects names that aren't letters, digits and underscores. Colour rows like "pure red" must become "pure_red" before ByMeaning can name them. Once the name and the printed param carry the meaning, the `<< c.meaning` on each EXPECT_EQ is redundant and can go.

NextClick is different. Its generator maps index to "Record"/"Withdraw"/"Explain", so that lambda stays. Its meanings, though, are Cyrillic button captions ("Избрах", "Върни", "Обясни"). I'll change them to "record", "withdraw" and "explain" so every meaning is a valid test-name token and the convention holds uniformly. The test body probably doesn't read meaning, but that needs a check. To verify, the suites should still list the same test names and failures should print the meaning.